Code that needs to know what kind of drive a letter is has to build a one-character string, call GetDriveTypeName, and compare the result against display text such as "CD/DVD ROM" or "1". The callers are the read-device choice, the drive list, the CLI default-drive and add commands, and the main window. This is fragile, because a typo or wording change silently breaks the check. Callers should be able to ask for the drive's type as a value they compare directly, while the displayed names stay exactly as they are.

Today GetDriveTypeName takes a QString, uppercases its first character, and checks it with valid(). It then maps the DriveKind from driveSystem() to a string: Fixed becomes "LOCAL", Optical and Folder become "CD/DVD ROM", and an empty argument, an invalid letter or None becomes "1". chooseReadDevice wraps a char in a QString only to compare the returned name to "CD/DVD ROM". Other callers do the same thing, and the add command even tests for "1" to mean "no such drive". Display text is doing the job of a type. I will split this into a function that classifies a char into a small enum (NoDrive, Local, CdDvdRom) and a function that names an enum value. GetDriveTypeName becomes a thin composition of the two, so its output stays identical for users and for anything that prints it. Exposing DriveKind directly would make each caller repeat the rule that a folder drive counts as a CD/DVD ROM, so I fold that rule into the classification once.

The edge cases are an empty string, which must still yield "1", lowercase letters, which are uppercased before the check, and non-letters, which give NoDrive. After this, each caller that compares strings switches to comparing the enum. Tests should cover lowercase input and a folder drive classified as CdDvdRom. They should also confirm that the names are unchanged for every value, including "1" for NoDrive.